An Entry keeps its site name, URL, user name and encrypted password as four public strings. Anyone can copy an entry or assign to its fields, so stray copies of these texts can stay in memory after the entry is gone. Nothing wipes them when an entry is destroyed; only an explicit Wipe does. I want each entry to own its texts in memory of its own, wiped before it is released, with no silent copies. Callers should read the texts through accessors and change them through setters. The existing behaviour of empty entries, password encryption and Wipe must stay the same.

Right now Entry has four public std::string members: siteName, url, userName and encryptedPassword. Wipe overwrites each field with random bytes and then empties it. Callers and tests assign these fields directly and read them directly. The class is copyable, so a line like `const Entry outside = *before[0]` quietly duplicates every text. Each std::string also manages its own buffer, so an assignment or growth can move the text and leave the old bytes behind where Wipe never reaches them. Destruction does not call Wipe at all. The problem is that the strings control where the bytes live, not the entry.

My plan is to make the data private. The four texts will sit back to back in one block owned by the entry, with a lengths_ array recording the length of each one. Readers get string_views through SiteName(), Url(), UserName() and EncryptedPassword(). Writers go through SetSiteName, SetUrl, SetUserName, SetPassword, or a SetAll and constructor that take everything at once. A change rebuilds the block, and the destructor calls Wipe. Copying is deleted, because a copy is exactly what I want to prevent. I considered one secure string per field, since SecureMemory.h is already included. One block seems simpler to wipe and release as a unit, so I probably prefer it, and Rebuild can still encrypt the password straight into its slot.

There are edge cases to keep. Setting an empty password must still store an empty encrypted text, and the same password must still give the same encrypted text. A new entry and a wiped entry must report every field as empty, including when the block has been released. A returned string_view is invalidated by the next setter, so callers must not hold onto one across a change. Callers that need a std::string now have to convert explicitly. That affects the test helpers that build Plain and Login values, the site-name lists, and the concurrent-save check. The deleteEntry test that copied an entry has to build a separate Entry with the same texts instead. Any other code that copies an Entry or touches the fields still needs a look.

In this test file the assertions move over to the accessors and setters. The tests should still pin down several things. A fresh entry is empty in all four texts and in the decrypted password. An empty password leaves no encrypted text. Equal passwords encrypt equally. The encrypted text does not contain the plaintext and decrypts back under the session key. Wipe empties every field, including a longer URL of 100 bytes, so the block layout is exercised beyond tiny texts.